When the server captures DATA, a lone carriage return is kept as ordinary content. So "a\rb" is stored and relayed with the bare CR still inside. A lone LF, by contrast, already ends a line and is stored as CR LF. I want a lone CR treated the same way as a lone LF: it ends a line, and the line is stored with CR LF. What gets stored, and so relayed, should then hold CR LF line ends only. This must hold however the client's bytes are split across receives, and a client that uses only bare CRs must still be able to end its data.

Today `TIdIOHandler::CaptureLines` looks only for `'\n'` in the input buffer. If the byte before it is `'\r'`, the line ended in CR LF. Otherwise it ended in a bare LF. Every other CR is simply part of the line. Its tests reflect that. "a\r.\r\n.\r\n" captures as "a\r.\r\n". A "\r\r\n" in the long-line test comes back unchanged. The server test expects "a\rb" to be stored verbatim. The end of data is decided by a dot between two line ends of one kind. Once a CR LF has been seen (`sawCRLF`), the end line needs CR LF on both sides.

The gap is that a lone CR is a line end to plenty of other software, but not to us. A message stored with "a\rb" inside carries a line break that we never counted. When it is relayed, the next hop may split lines where we did not. The clean rule is to widen the bare kind: `leLF` becomes a general bare ending covering a lone LF or a lone CR, and every line is written out with CR LF. The dot-line rule then follows on its own. With only bare ends so far, "a\rb\r.\r" ends at the CR-dot-CR, and so does "a\rb\n.\r", since both sides are bare. "CR dot CR LF", "CR LF dot CR", and a CR-dot-CR after an earlier CR LF stay content, stored as "\r\n.\r\n".

I could pre-normalise the buffer, rewriting lone CRs to CR LF before the existing LF search. That needs a copy or a per-byte pass, and it still would not know what to do with a CR at the buffer's end. Instead I keep memchr-style scans. I find the LF, then the first CR before it. That CR is either the CR of a CR LF or a lone one, which ends the line there.

The hard case is a CR that is the last byte received. It cannot be classed until the next byte arrives. So the count of bytes known to hold no line end must stop short of a trailing CR. A small helper can give the searched length minus one when the data ends in `'\r'`. Then a CR LF split across two receives pairs correctly, and "a\r" followed by "b" counts as a lone CR. For the same reason, a data end written as "\r.\r" only completes once the following byte (the QUIT behind it) shows up. "\r\r\n" becomes two line ends, and so does "\n\r".

The tests have to pin this down across every split. In `OnlyDotBetweenLineEndsOfOneKindEndsIt` I replace the chunk sizes 1, 2, 5 and whole with every size from 1 to the input length, so each CR LF is cut between receives at least once. I also add rows for a lone CR inside a line, CR CR LF, LF CR, bare-CR-only data, mixed bare CR/LF data, and the CR-dot-CR variants. In the long-line test, a CR near a piece cut now ends a line. That takes the count from 4 to 6 and turns the trailing "\r\r\n" into "\r\n\r\n". I also add a scripted case where the CR is the last byte of one receive and its LF starts the next, and check that it captures as one CR LF.

Outside this file, the SMTP server's expected stored message changes from "a\rb" to "a\r\nb". The smuggling table gains a CR-dot-CR row, and "CR dot CR LF" is now kept as "\r\n.\r\n". A server test with writes split at CRs checks the stored text end to end. The message writer probably needs a look too, so that attachments carrying lone CRs go out in an encoding that round-trips.